The snapshot benchmarks report an "MB" figure that is often near zero or misleading. The allocator keeps freed memory from earlier repetitions resident, so later repetitions reuse it and show no growth. The memory bound a case must meet needs a number that reflects what a recordset actually allocates.

Right now `snapshot` and `snapshotFloor` take `residentMegabytes()` before and after opening or reading the recordset and store the difference in the "MB" counter. That helper reads the resident page count from /proc/self/statm. The trouble is that resident pages do not shrink when the allocator keeps the freed blocks. Once the first repetition has touched the memory, the allocator holds on to the freed blocks. Later repetitions allocate into those same pages, so the delta shrinks toward zero. The last iteration's value is what lands in the counter, so it badly under-reports.

I'll switch to measuring heap bytes in use through `mallinfo2().uordblks`, renamed `heapMegabytes`. That number goes up on malloc and down on free, no matter what the allocator keeps cached. That means both benchmark functions need their calls updated, and so do the declaration and the includes. `<fstream>` and `<unistd.h>` give way to `<malloc.h>`. I'm not trying to trim pages or force the allocator to give memory back to the OS, because that is fragile and costs time. A known limit remains: mmap'd chunks and memory that sqlite obtains outside malloc may not show up in the count, which is probably worth a look. A sanity check should confirm that "MB" stays steady from one repetition to the next rather than falling after the first.